Several end-to-end test fixtures each carry their own copy of the code that opens a printer and counts its queued jobs. A new benchmark also needs to wait for a job to be queued. That logic should live in one shared place, so the tests and the benchmark all read the queue the same way.

Today StoreFaults::Jobs opens kBase with OpenPrinterA and calls EnumJobsW twice, first to size the buffer and then to fill it. It returns the returned count, or -1 if the printer cannot be opened. CardJobTest::Queue repeats the same sequence and also checks JOB_STATUS_SPOOLING. The QueueState struct it fills is declared in the card-job header. The benchmark that runs `orvane print` with the worker disabled has to wait until a job is queued and no longer spooling, which would make a third copy. So I am moving QueueState, a QueueOf(printer) reader and a WaitQueued(printer, jobs, timeout) into a shared e2e queue_state header. Jobs() becomes QueueOf(kBase).jobs.

The edge cases have to survive the move. A printer that cannot be opened must still give -1 jobs, as Queue's {-1, false} does today. A failed second EnumJobsW must still count as zero. CardJobTest::WaitQueued should keep its 30000 ms bound. The existing fault and card-job tests are what pin this behaviour down.